When "Open the game folder" can't open a file manager, the person is told the folder's path in a warning box. They can't select that text to copy it, so they must retype a long path like /home/ann/.openarena/baseoa. A warning's text should be selectable with the mouse.

The Summary screen's "Open the game folder" button now asks its openFolder function whether the folder opened. When nothing can open it, the plan is to fall back to a warning that gives the path. That warning goes through ui::QtMessageBoxes().warn, which probably builds a QMessageBox and leaves its textInteractionFlags at Qt's default. That default comes from the style, and on many platforms it allows no text selection. So the path in the box can't be selected. I'd rather fix this in the message-box wrapper than in Summary, so every warning carrying a path or finding gets copyable text. The likely fix is to add Qt::TextSelectableByMouse to the flags of the box that warn shows.

The test needs the real modal box. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, casts it to QMessageBox, and records its text and textInteractionFlags before accepting it, so warn returns. The test checks that the multi-line text, blank line included, arrives unchanged, and that TextSelectableByMouse is set.